When the streams come from a playlist that has no name for some of them, or a stream only starts after the fast check stopped, the report's stream list shows no real caption for that stream. The demux pass does learn and log a caption for such streams, and the report should show that caption.

Today `streams` sets each slot's caption to `listed->caption` when a listed box exists. Only when there is none does it fall back to `SubKindName(entry)` plus the slot number. A stream that the playlist gave no name for, or one that began after the fast check, can have a box whose caption is empty, so the report prints nothing. The demux side now also records playlist-unnamed streams in `ctx.cat.LateStreams`, and `lateStream` skips slots the playlist named. Each recorded entry carries its family, slot and the caption the log uses. That makes the late-stream list the right source to read from, and I don't need to add a second caption store.

I'll put this in a small helper, `captionOf`. With no listed box it keeps the existing fallback. With an empty caption it searches `LateStreams` for a matching family and slot, comparing `k` as an int. If no entry matches, it returns the empty listed caption, which is the same result as today. A test should check that a stream the playlist left unnamed gets the logged caption in the report, and that a named stream keeps its box caption.